Forms cannot be Link (DDE-style) sources today. Another program can talk to a text box as a client, but it cannot open a conversation with a form's topic and request the text of its controls. There is a second problem: a run-time error that escapes an event handler is not handled the way the run time handles it. The error should be reported to the user and the program should end. Both are needed to match how the ported programs behave.

The Forms collection in this header only tracks the loaded windows. Nothing gives the program one Link server that forms could register topics on, and the Link include in the Controls header is compiled only under FORMS_HAVE_LINK. My plan is to have Forms own a single server, created and set listening the first time it is needed. It uses the program's base name unless setLinkApplication has set another name first. If listening fails, for example because another program already serves that name, the server is left null and the error string is kept in linkError. It must not be retried on every call. The server is held in a unique_ptr, so the constructor and destructor are declared here and defaulted in the source file, where LinkServer is a complete type.

Event handlers are currently called straight from Qt callbacks, so a vb::RuntimeError would unwind through Qt. I want one wrapper, runEvent, that catches RuntimeError and bad_alloc and then reports and exits. It also needs a hook so tests can see the number and description without the process ending. Form's activate/deactivate/click, menu clicks, and the LinkSource callbacks all have to go through this wrapper. Tests should cover: the server is created only once; the error is recorded when the name is taken; the hook receives the error number and description; a LinkMode value other than 0 or 1 raises ErrInvalidPropertyValue.